When a command carries more links than the watched ones, the remaining links are handed to a detached launcher that starts one opener per link, each after the last has been spawned, with nothing in between. An xdg-open that passes its link to an already running handler ends almost at once. Because all of them run at the same moment, the handler can receive the links in a random order. The links should reach the handler in the order the user gave them. A program that keeps running for its link, such as a viewer or a browser, must still not hold up the ones after it.

Today the Launcher forks once. Its helper walks runs_ in order and starts each program through a child that shares its memory until the exec. After a run is reported as started, it moves straight on to ReapEnded and the next run. Nothing orders one program's work against the next one's, so a batch of short-lived xdg-open processes can reach the handler in any order. A run whose exec failed has already been waited on inside the start outcome, so Say(run) is followed at once by the next run, and that path is fine as it is.

I want each started run followed by a bounded wait for that same pid. It should end as soon as waitpid with WNOHANG reports the child gone, or once a deadline passes. Waiting without limit would be wrong, because an opener that runs a browser would block every later link. Starting the next run only after a fixed pause would be wrong too, because it would slow down the common case where the opener ends almost at once. So I poll. The pause starts at 100 µs and doubles while it is under 5 ms, after which it stays at 10 ms. Fast exits are noticed quickly and long waits cost little. The loop uses Now and Sleep, which the launcher presumably already has for its other bounded loops. I still need to check that both are async-signal-safe. The method carries no_sanitize_address like the other code on those stacks. If the deadline passes and the child is still running, it is left in place, and the existing ReapEnded or init collects it later. If the child ends after the deadline but before the loop checks again, the WNOHANG call on the next pass reaps it anyway.

The wait length has to come from the caller. The Launcher constructor needs a milliseconds parameter stored as nanoseconds in eachWaitNs_. StartDetachedInSession needs a parameter as well, and its header comment should say a run starts once the one before has ended, or eachWait after that one started. DesktopOpener::StartHeld should pass a one-second constant, documented next to the other opener timings. Every existing call in the process tests needs a short wait where the order does not matter, so those tests stay fast.

A new test should pin down the order. It runs several shell commands that each append a mark to one file and end at once, under a generous wait, and expects the marks in run order. Another case should check that a run that keeps going, for example one that sleeps, does not hold back the next run beyond the wait.